The trace log writes each sent or received frame as a readable line, but for the bag list, bag change, gold and server notice messages we have no test that says what that line holds. Those lines should name the message and carry its contents: the items and their counts, the gold amount, or the notice subtype and text. That way a run's log can show what the bag, gold and notices did.

describeFrame already has a test for the draw message. That test pins the common prefix: direction, type number, name, seat, b4 and the four words, followed by a body such as the tile. The run harness now reacts to server notices of subtype 1 to report the prize pool, and it reports chests and waits for the goods pictures' downloads too. So the bag, gold and notice frames are likely to show up in the traces we read, and their lines need to be fixed by a test. I will build each frame with the wire encoders and compare against a literal line. For the bag list the body is item:count pairs joined by commas. For a bag change it is item and count. For gold it is a signed amount, so I use -300 to check the sign. For the notice it is the subtype and the text.

One table-driven test keeps all four messages together instead of writing four copies of the draw test. The gold case deliberately carries a text field ("x") that the expected line leaves out, so the test also pins that only the amount is shown. If describeFrame does not yet produce these names or bodies, it still needs a look and has to be brought in line with the test.